Settings reads are scattered across the code as literal scope, section, key and default tuples, so the same setting can be read with different defaults or slightly different keys. Each setting should be defined once, with a single source for its location and default.

At the moment `Form_Load` in `MasterpointsScreen` reads the club name and club number with the data folder path (`ws_.startup.DataFolder`) as the scope and `kSection` as the section, with no default. It reads the certificate prefix from "ST" with "PS" as the default. Other modules do the same thing with their own literals. `CheckPerPage` with default 5 is written out twice in the report code. Nothing stops two call sites from disagreeing.

I'm moving these reads to named entries in a settings catalogue and calling `Get` or `GetInt` with the entry. I prefer that to a scattering of shared string constants because the key and its default then travel together. The tricky part is the club settings, whose scope is a runtime path, not a fixed tag. I still need to check how the catalogue entry resolves that, so that it keeps reading from the data folder. I also need to confirm that an unset club name still comes back empty. I should check whether `kSection` has any other uses in this file. A test should confirm that each catalogue entry reads the same location as before and returns the old defaults when the value is unset: "PS" for the prefix, 5 for `CheckPerPage`, "HRA" for `NBO`, "Arial" and 11 for the HTM fonts.